A start request nested too deeply for the JSON reader, such as a thousand-odd opening brackets, should simply be refused. Today it may not fail cleanly. Both workers should return -1, start no run and send no report, and the recognition feature list should quietly fail.

Today each worker parses its text with its own local Parse, built on Json::CharReaderBuilder, and only checks the reader's boolean result. My guess is that very deep nesting makes the reader throw on its nesting limit rather than return false. That exception would then escape startBusiness or getFingerInputFeatures instead of reaching the "reader.parse fail" path. I want one shared reader helper that turns every failure to read into an empty result. Both workers should use it, so there are no per-file copies to patch separately. FingerModel probably has the same local parser, and I still need to check it.

The test should use a 1001-character run of '[' and expect -1 from both startBusiness calls. It should expect false from getFingerInputFeatures and a candidateCount of 0, with the model not running and no report from the owner.